The conf message tests pin down only about one wire-format case per message type, so large parts of the serializer's byte output are never checked. This includes sub-messages created empty, scalars set explicitly to their default, packed versus unpacked lists, two-byte lengths and frame rates, and list ordering. Parsing rows check only a few of the enumerations for out-of-range values, and they never test the last valid value. I want byte-exact coverage of these cases across every message family, so that any change to what goes on the wire fails a test.

Today golden_data declares one local per message, mutates it, and hands it to addGoldenRow. DvrConf is reused across rows, with a single Clear() before its last row, so its second row depends on the state the first row left behind. A file-local zone() helper builds the expected bytes for a 396-cell motion zone. Most message types get a single row that mixes several concerns. For example, the Record row covers a channel, a schedule, misc and playback all at once. When it fails, it says little about which rule broke. On the parsing side, only a handful of enums have invalid-value rows, and none check the boundary value that must still be accepted.

The gap is coverage, not a bug I can point at. Whole messages have no golden row at all, among them Hdd_Smart, System_NameId, Network_TcpIp, Network_StaticNet, Network_Stream, Event_Email_Address and Event_Email_SendContent. Some behaviours matter to whatever reads this format, and nothing checks them. An empty created sub-message must still be written as tag plus zero length. A default set explicitly, such as ch_num 16, dvr_name "DVR" or the static IP, must still be written. An H.264 element with no frame rates must have no field 3 at all. A stream's JPEG list must come before its H.264 list even when an H.264 element was added first.

I want each row to build a fresh message, so I'll add a small template in the anonymous namespace. It takes the message type, the row name, the expected hex and a lambda that fills the message in. It default-constructs the message, runs the lambda, decodes the hex and calls addGoldenRow. Each row then states exactly which fields it touches, with no Clear() coupling. I could keep the existing style of one mutated local per type, but with many small rows that style makes hidden carry-over between rows likely. A `using namespace config` in both data functions keeps the row lines readable.

The zone rows need care. I'll drop zone() and run a loop over 330, 396 and 192 cells, building the packed bytes and the length prefix in the same pass. The prefix is written as 0x80 | (cells & 0x7F) followed by cells >> 7. That encoding is only right for lengths from 128 up to 16383, and all three counts are in that range. These rows carry no sensitivity, so they start directly at the 0x12 tag, and a separate three-cell row covers the one-byte-length case. Other edge cases I want covered are a frame rate of 200 encoded as c801, 168 unpacked manual hours, four empty receivers keeping their count, and empty input parsing to empty output.

Some existing expectations have to grow with the new rows. The Camera row now also sets SHARPNESS_HARD, which adds a trailing 2802. The System row creates an empty name_id and buzzer instead of setting a name, so it now begins with 0a00 and carries 2200. The Record playback row adds a start point and audio_play. I still need to check each expected string against the generated serializer before trusting it. Separately, the table test gets a check that the by-row and by-value accessors agree.

The parsing rows should pin both sides of each enum range. Post-alarm time 7 is dropped but 6 is kept. Send period 8 is dropped but 7 is kept. OSG position 1 is kept. A dropped value must leave an earlier value in place, or leave the field absent if there was none; the Account_Logoff and Record_Playback rows cover this. A dropped sensor type must not remove its linked channel. Packed zone cell 2 must read as true and be written back as 01, and unpacked frame rates must be written packed.